If the program ends while the enhancer is still working on a batch, the photos correctly stay in the hot folder. But the next start enhances them all over again, even those whose output the enhancer had already written. It also reports the stop as an enhancer failure.

Separately, taking the output ledger's lock just blocks. There is no word in the log while it waits and no way to give up.

Wanted:
- For file jobs, the next start keeps outputs an earlier try already wrote and enhances only the rest.
- A stop at program end is reported as information, not as an error.
- A wait for the ledger is logged. If the lock cannot be had, the batch's photos stay for later and the cause is noted.

Today `ListedOutputs` takes `LedgerLock()` and a `LedgerFileLock` unconditionally, loads the ledger and returns one output field per image. It assumes every image is listed. `Run` writes the image list, then sets `imageCount_` from `listed` and starts the enhancer. When the enhancer's child is ended because the program is stopping, `RunEnhancer` falls into the generic `!result` branch and reports an error with the exit code. After restart nothing links the photos to the outputs the killed run already produced, so they are sent through the enhancer again. That wastes time and produces outputs that, at best, replace identical ones.

I want one place that decides what a batch does. I'll replace `ListedOutputs` with `PlanBatch`, which fills `toList` and `fields` and returns false when the ledger cannot be held. I'm deliberately keeping this inside the existing ledger critical section. Looking for an earlier result outside the lock would race with another job writing the ledger and could adopt an output that someone else now owns. So after `LoadLedger`, and for file jobs only (`!Settings()->folderMode`), I ask `FindEarlierResults` with the data folder, the images, the destination and the loaded ledger. Each image it matches goes into `adopted_` with its identity and that output, and is skipped. Every other image goes to `toList` and gets its usual output and replace field exactly as before.

Locking moves into `AccessLedger`, which builds a `LedgerAccess` with a callback that logs through `ReportInfo` prefixed with the job name. `ReadResults` uses the same helper. If the lock is not held, I note the failure as lasting, except when `platform::ChildrenStopped()` says the program is ending. A wait cut short by shutdown is not the job's fault, and the photos simply wait for the next start. In `PlanBatch`, failing to get the lock offers every image again and traces once, so the photos are not lost.

`Run` must follow the new shape:
- If `PlanBatch` fails, finalize when standalone and return true, the same way a failed list write is handled.
- `listed` becomes `toList`.
- `imageCount_` is set before the list write and counts listed plus adopted, so the job's totals include the adopted photos.
- When nothing is left to list, the run ends without starting the enhancer.
- A new `listWritten_` flag records that the list is on disk and the enhancer was asked to run.

`ReadResults` then knows whether a result file should exist at all or only adopted outputs need checking. Adopted sources are checked again there against their identity, the output's presence and the ledger owner. `RunEnhancer` gains a branch for `endedByStop_` that reports information instead of an error. `ReadResults` must likewise keep quiet about an incomplete result file in that case. The header needs `endedByStop_`, `AdoptedResult`, `adopted_` and `listWritten_`.

Edge cases I care about:
- A batch where every photo is adopted: no list, no enhancer, but results still need reading.
- A list write that fails after some photos were adopted: the adopted ones should still be finished.
- Folder jobs: they never adopt.
- A lock failure at shutdown: it must not leave a lasting failure behind.

Tests should pin down these behaviours:
- An image with an earlier result is absent from the written list and counted in `imageCount_`.
- An all-adopted batch never starts the enhancer.
- A held-elsewhere ledger lock leaves every image offered again with the cause noted.
- A stop ends with an info message rather than an error.
- Folder mode ignores earlier results.